Every joining round of compaction throws away the syntax tree and parses the whole working text again from scratch. A round usually touches only a few spots, so most of that parsing is wasted, and the cost grows with file size times the number of rounds. Each round should instead reuse the parts of the previous tree its edits left alone. The resulting tree must be exactly what a fresh parse of the new text would give.

Right now the only parse function the parsing file exposes is `parse_text`, which hands `nullptr` as the old tree to `ts_parser_parse_with_options`. After each round, `Compaction::step` applies the edits and resets `tree_`, so the next round parses the whole text again. Tree-sitter can already reuse an old tree passed in that argument, provided the tree has first been told of the edits through `ts_tree_edit`. So I'll move the body into a file-local `parse_after` that takes an optional old tree. `parse_text` becomes a thin wrapper passing `nullptr`, and a new `reparse_text` takes a `const TSTree&`. I'd rather do that than add a nullable pointer parameter to the public function, since callers then say which parse they mean. The 32-bit size check and the null-tree internal error stay shared. I'm also rewrapping the long message in `checked_range`.

On the compaction side, a helper has to convert each `SourceEdit` into a `TSInputEdit` with rows and columns. It can do that in one forward scan of the old text, relying on the edits being sorted and non-overlapping and on replacements holding no line feed, so the new end sits on the start row. The edits go into the tree from last to first, and out-of-order input is an internal error. A test should check that, after several rounds, the reparsed tree matches a fresh `parse_text` of the same text. It should also cover edits after line feeds, multibyte text, and an empty replacement.